The popups header misdescribes what happens while a modal popup is open: it speaks of a nested event loop that drops other controls' callbacks. It also still offers its own "is a popup open" query for a timed port rescan. The header should describe the real pausing behaviour and stop offering that separate query.

Today the header says popups run a nested event loop in which other controls' callbacks, timer ticks and serial receive callbacks are not delivered, with receive callbacks arriving after close. It also exports ModalPopupOpen() so that a timed port rescan can wait for false. popups.cpp already marks a popup open for the line, and the memory serial backend is moving to a held state with delivery through the run-time's UI queue. That leaves two ways of knowing a popup is open. I want one: the hold, which pauses panel input, timer controls, receive callbacks and delayed calls together. A separate query invites callers to poll it and drift out of step with the hold.

So I rewrite the comment to say what is paused, point to popup_hold.h, and drop ModalPopupOpen. Its callers, probably the timed rescan, still need a look. They should become delayed calls that the hold defers, so nothing runs behind the operator's back. Any caller left over will fail to build. A test should open a popup with bytes waiting on a memory port and check three things: no receive callback runs while it is open, the callback runs once after it closes, and a delayed call scheduled meanwhile also waits.